When the demo runs in a browser page, the page has no way to learn that the run has finished or how it ended. main returns long after it was called, and nothing reports that moment. The page needs a notice of the end, with the exit code, so it can react, for example by updating its display.

Today main holds the whole program: it sets up the console on Windows, builds the runtime, runs the demo, clears g_runtime and returns the code. Under Emscripten with ASYNCIFY, main's return can happen well after it was first called, because the program yields to the browser as it goes. The host page gets no signal when the code finally returns. I need a single place where the final code is known and the Emscripten-specific notice can be sent before returning.

Rather than put the notice at every return in the long body, I move the body into a function run in the anonymous namespace, next to onSignal. main then calls it, and under __EMSCRIPTEN__ it calls Module['onMainEnd'](code) through EM_ASM if the page defined that function. run needs a forward declaration before main, with its definition placed after main. The typeof check makes a page that defines no hook work as before. Native builds still return the same code. It would be worth a browser check that the hook fires exactly once, with the right code, both when the run ends normally and when it fails early.